Pressing Ctrl+C (or sending SIGTERM) during a command-line make either kills the process mid-write or goes unnoticed. This is worst for large packages that take a while to write. A stopped make should end cleanly: leave no partial file, leave any existing output untouched, print a short "interrupted; nothing was written" line, and exit as an interrupted process would.

Today CliMakeUi only reports progress. Each progress() call checks isatty(fileno(stderr)) afresh, and the class has no way to tell the builder to stop. The MakeUi interface is gaining a cancelRequested() hook that the builder polls after each progress report and again after flushing. The command-line UI needs to answer it. I'll have it report whether an interrupt signal has arrived, using interruptSignal() from the platform interrupt module. That module records the signal once watchForInterrupts() has been installed in runMake. Polling a recorded signal keeps the cleanup in the builder, which already closes the inputs and skips commitOutput when a make is cancelled. A handler that exits on the spot would skip that cleanup.

Since progress() is called often, I'll also check whether stderr is a terminal once, in the constructor, and keep the answer in a toPerson member. runMake calls tell() for the "interrupted" message, so tell() and note() have to move out of the private section. Builder tests should cover stopping at the first block, half-way, and after the flush, each with and without an existing file. In every case the result should be Cancelled, with no leftover files and the old file's bytes intact.